The test that checks a waiting saver gets the score file lock while two other processes keep locking it is flaky on a loaded machine. Now and then the waiter misses its one-second allowance, so the suite fails for no real fault. The busy processes should behave like real savers, which go back to their window after a save instead of relocking at once. The test should then pass reliably while still checking that a blocking wait is served promptly.

At present each forked child loops taking the flock, spinning on steady_clock until a short deadline, calling flock with LOCK_UN, and then taking the lock again at once. flock does not hand the lock to waiters in turn. A process that relocks in the very instant it unlocks can beat every waiter woken for the lock, so on a loaded machine the test's waiter can lose round after round and run past the second. That is a starvation pattern no real saver produces. A saver goes back to its window after saving, so I add a 1 ms std::this_thread::sleep_for after each unlock, which needs the thread header. With that gap the woken waiter only has to race the other busy child, and it should win within a few milliseconds.

I don't want to raise the one-second allowance. That would hide the problem rather than model real use, and a blocking wait should still be served fast. The pause is kept tiny so the two children still save back to back and the lock stays busy almost all the time, which keeps the test meaningful. I rename the test to say "save back to back" rather than "lock again and again", and I rewrite the comment to explain the flock behaviour and why the pause is there. The assertion itself stays the same: the waiting save succeeds within the second.